On printed labels, prices lose precision once they get long. A price cell holding a long whole number shows up with digits rounded away, because it passes through a double first. When the price is printed unscaled, a whole-number price should print exactly as entered, grouped by threes.

In FormatSlotText, the Price slot now runs every cell through Numbers::val, multiplies by priceFactor and rounds with std::round on a double. A double holds integers exactly only up to 2^53. A long whole price coming from the list, where the main window now keeps prices as 64-bit integers, can therefore print with altered trailing digits. The existing path is still needed whenever a factor scales the price, since that really is arithmetic.

So I'll add a short path. When priceFactor is exactly 1.0 and the cell text is plainly an optional minus followed by digits, with surrounding spaces allowed, I group it with NumberText::format at zero decimals. That works on the digit string, so nothing passes through a double. I still put the same leading backslash in front. Text with decimals, commas or junk, and any scaled price, keep the old rounding. A test should pin a 19-digit price, a negative value, and a padded one.